Two archiver test files each keep their own copy of a helper that makes compressible, mail-like sample text from a seed. The copies already differ a little: one adds trailing spaces and a colon to some words. Any later change to how that text is made would have to be done twice and could drift further. Both tests should draw their sample text from one shared source, so the archiver tests pack the same kind of data.

Right now the Win32 archiver test defines a local `Words(bytes, seed)`. It picks from eight words (Japanese mail terms, "Subject", "from", "mail", CRLF) using a linear congruential step, `seed * 1103515245u + 12345u`, and appends a number from `(seed >> 8) % 1000`. It keeps going until the text reaches the requested size, so the result can run slightly past `bytes`. The archiver contract test has `MailLikeText`, which uses the same generator with different word spellings ("Subject: ", "予定 ", "from ", "mail "). There is no good reason for the two to differ.

I'll remove both local copies and call a single `test::MailWords` from a shared test-support header. I'll point this file's progress-window test at it with the same sizes and seeds, 1500000 bytes for seeds 0 to 2. Only the contents of the generated text change, and only where the word lists differed. So I should check that the shared version still compresses well enough, yet not down to nothing. This test needs the packing to take long enough for the progress window to appear, and the contract test needs `output` to fit within its 254-byte limit. The test build also has to compile and link the new support file. I'm not adding a separate test for the generator. The existing archiver tests already cover how it behaves.